The platform GUI headers are being split into subdirectories by area: drawing, core forms and windows, and rich text. The rich string grid still includes them from their old flat locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This source file pulls in four platform GUI headers from the flat platform/gui directory: bitmap.h, forms.h, hintwindow.h and richedit.h. Those headers are moving into area subdirectories. bitmap goes under draw, forms and hintwindow under core, and richedit under richtext. Once they move, the old include paths no longer resolve. I'll point each include at its new subdirectory. I'm rewriting the paths rather than adding a new include search directory, because that would bring back name ambiguity and hide where each header now belongs. Leaving forwarding headers at the old paths would only postpone the cleanup. The RichGrid includes stay as they are, since that directory is not being reorganised.

Other files that include these same four headers probably need the same edit, and I should search the project for every remaining flat platform/gui include. The build files may also list those headers or directories, so they still need a look. No runtime logic changes here. The real check is that this file compiles, and that a clean build finds no include left pointing at the old locations.